Several test files are out of step with the project's formatter, probably clang-format. Trailing comments on neighbouring EXPECT lines do not line up, hand-tuned spacing in case tables does not match the formatter's column layout, and some string literals run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted result is test sources that the formatter leaves unchanged, with every test behaving exactly as it does now.

In the grid tests, the `cases` table in RingAndQuadrantOfGridPositions has hand-tuned padding: two spaces after `{0, 12, 4, 0},` and after `{40, 3, 3, 0},`. The formatter instead aligns the entries of the two rows into columns. `{0, 24, 4, 3},` keeps two spaces so the next entry lines up with the first row, and the other extra spaces go. In CellsFilledInTheBandOfTheirMean, the trailing comments on the `shows_band` lines sit one column to the left of those on the longer `blank` lines. The formatter wants one aligned comment column across that run of statements.

The eye-field tests have the same problems, plus one more. Three of the expected legend strings in LabelsForReactionTimesAndMonitorUnits exceed the line limit, so the formatter splits each of them into two adjacent literals. C++ joins adjacent literals into one, so the expected text stays identical. I want the formatter's own output, not a config change or `// clang-format off` regions. Hand-aligned tables are exactly what keeps drifting, and accepting the tool's layout stops it from reappearing. The one place that needs care is the split literals. The break falls inside "302.00" and its siblings, which reads oddly, but the concatenated value is unchanged, so I accept it rather than fight the tool.

Nothing functional changes. All values, coordinates and band numbers stay exactly as they are, and only whitespace and literal splitting move. To check this, I build and run the tests and confirm they behave as before. Then I rerun the formatter over these files and confirm it produces no further edits. Other test files may have the same drift and still need a look.